Writing the player's files, meaning screenshots, WAV recordings and the headless run's reports, is uneven and says too little when it goes wrong. Pictures and sound are written beside their target and renamed into place using Unix-only process calls, while reports are written straight over their path, so an interrupted run can leave half a report behind. When something fails, the user only sees "can't create" or "can't write", with no reason. Every file the player writes should appear only once it is complete, on any system the player targets. A failure should say why, in words.

Today this file handles the whole-file replacement itself. TemporaryNameFor builds a sibling name from the path and getpid(), which is why it needs unistd.h. Finish renames the temporary onto the real path, or removes it when the write was incomplete. WriteRgbPng has stbi_write_png write straight to that temporary name. The WAV writer opens the temporary, streams samples into it, patches the two size fields, closes it and calls Finish. Every one of these reports failure only as a bool or a null file, so callers can only print a bare "can't create the WAV file". The headless runner's OpenReport calls fopen on the final path with "wb", so a report is never protected the way pictures are.

The real gap is that "write under another name, then put it in place" is an operating-system concern tied to POSIX here, and it is done in more than one way. I want it in the OS room (host/os/os.h): a FileReplacement that BeginReplacement opens, FinishReplacement closes and either moves into place or discards, plus ReplaceWholeFile for data that is already in memory. Each returns an empty string on success or the reason it failed. Media then does only the format work, and WriteWholeFile and TemporaryNameFor go away.

For PNG I encode into a vector with stbi_write_png_to_func, then hand the bytes to ReplaceWholeFile. Otherwise the OS layer would have to reveal a temporary path for stb to open by name, which defeats the point. A 256x192 RGB image is small enough to hold in memory. WritePng and WriteRgbPng now take std::string paths and return the reason rather than a bool. A failed encode gets its own message, since errno says nothing useful about it.

The WAV file has to stream, so it keeps a FileReplacement in WavFile and gains a problem string in place of path and temporary. A small helper records strerror(errno) on the first failed write only, because later failures would probably just repeat the cause or mislead. A recording longer than the RIFF size fields allow gets a plain message, not an errno text. If a header patch fails with no problem recorded yet, I fall back to errno. FinishReplacement always runs so the temporary is never left behind, but its message only replaces the problem when everything before it succeeded; the earlier cause is the more useful one. I am assuming fwrite and fseek set errno on the platforms we build for, which is probably true but not guaranteed.

The header's declarations and comments change to match, including the note that out.file is null when creation fails. The headless runner prints wav.problem when the WAV cannot be created. OpenReport and CloseReport move onto FileReplacement, and CloseReport takes the path from the replacement and adds the reason when there is one. Every caller that tested the bool from WritePng, WriteRgbPng or WriteWholeFile has to check for an empty string or switch to ReplaceWholeFile. The snapshot and screenshot code probably has some of these, and I need to look for them.

Tests should check several things. A write into a missing folder returns a non-empty reason and leaves nothing at the path. An existing file stays intact until a replacement completes, and no temporary remains after either outcome. A closed WAV's RIFF and data sizes match the number of samples written. A PNG written from a known frame decodes to the same RGB triples as before. A report whose run fails to write leaves no file under its name.